When the sandbox rejects a request because a signing header is missing or the secret is wrong, it answers with result "401". That does not match the code the real servers probably use. The sandbox should answer with "9001", so the client meets realistic rejections.

Right now the sandbox signing check fails any request that lacks one of the required headers or carries the wrong secret_key or app_key. The failure body's "result" field is "401". The test route, when posted with "WRONG", passes that same "401" back through the platform client. A 401 looks like an HTTP status, but this is the envelope's own result code. I believe the servers we imitate use "9001" for this rejection. If so, the client's reply check is only being exercised against a code it will never meet in practice.

I am changing the sandbox's rejection code to "9001" in one place, so the per-header check and the route both pick it up. I am not changing which requests get rejected. The tests should pin down that each missing header alone still fails with result "9001". They should also check that a wrong secret or app key still fails. Finally, the unsigned reply through the client should still arrive as decoded JSON carrying "9001".